Dimension extraction slows down badly, and probably drops to the plain path more often than it needs to, on items where a dimension phrase has earlier copies that its own match skips. An example is "5mx5mx5mx5mxq5m", where each "5m" followed by a letter fails the unit's word-boundary test. Each earlier copy that gets cut leads to a new search over the whole rest of the item. I want these items handled in about one pass over the text. The extracted dimensions and the cleaned text must stay exactly what the plain implementation produces.

Today `take_dimensions` searches the live text from `resume` and records the match. It then asks `first_occurrence_of` where the phrase first occurs: a blocked end in committed text, or a seam made of the committed tail plus the live text up to the match's end. It cuts that occurrence. The free `walk_back` moves back from the cut across up to six unit letters and then any spacers, with `head_l` as a floor. When the walk hits the floor, `walks_on` guesses whether it could have gone on into committed text. If so, the code gives up and runs the plain path.

The costly case is a first occurrence before the match, where `a < p`. The cut removes only that earlier copy. The next round then searches again from near it, over everything up to and past the match it has already found. With many blocked copies in a row this repeats for each one. The walk-back is also coarse. It crosses any spacer and stops at `head_l`, and `walks_on` then sends the item to the plain path whenever the committed text happens to end in a spacer or unit letter.

My plan rests on one fact. When an earlier copy is cut, the match itself does not move and stays the first match at or after the cut. Only a match that reaches back across the cut can come before it. So I keep the match in `kept`, stored in buffer positions, since a cut before it does not shift them. On the next round I search only a window ending at `reach(cut_point)`. That point lies past the spacers after the cut plus one more character than the longest unit. This covers every match that starts before the cut, because such a match holds only separators, digits and "x" before a unit of at most six letters. If the window finds nothing, or finds a match at or after `cut_point`, I reuse `kept`.

The next copy search must also skip ground already covered, so `first_occurrence_of` takes a logical `from`. Text before the cut held no copy, but the cut can join a new copy up to `len - 1` characters before it. I therefore set `copies_from` from `cut_point - (len - 1)`, clamped to `head_l`. The blocked entries and the seam honour `from`, and the live search starts there. Searching again from the start would be simpler, but it defeats the point.

I move `walk_back` into `Parts` and have it work in logical positions, reading across committed text through `before`. That way the "reaches committed text" test becomes an exact `lowest < out_l.size()`, and `walks_on` goes away. I also tighten the walk to the shape of a match's prefix: digits and blanks always, a comma only as a leading comma or after a digit, a point only after a digit, and an "x" or "×" only after a number, possibly across blanks. A unit starting in committed text is still counted as possible in strict mode. The commit point is the loose walk clamped to `out_l.size()`.

The edge cases are a kept match whose window search finds an earlier match that reaches back across the cut, and cuts that join text into a new copy straddling the cut. Decimal points and leading commas must stop the walk correctly, and copies may end exactly where committed text ends. Tests should compare against the plain path for chains like "5mx5mx5mx5mxq5m", "1x5mx1x5mxq1x5m", "1.5mx1.5mxq1.5m" and "5mx5mx, 5mxq5m5mx". The generated pieces should gain "5mx", "q" and "5m", and the families table needs an earlier-blocked-copies family.